The Python binding for uncertainty work duplicates logic that the core already has. Quantity names like q, p, ev and u are matched by hand in two places. The log-likelihood of residual vectors, including the rule that a mismatched or empty vector scores minus infinity, is reimplemented. The admissibility check on parameter sets is copied once here and again in the profile code. These copies can drift apart from the core. The binding should answer exactly as the core does, from one shared definition, with the Python names, arguments and error messages unchanged.

In the binding file, `noiseModel` and `quantityCodes` each turn a quantity name into an index with their own loop over `quantityName` up to `quantityCount`, and report an unknown name when the loop runs off the end. `logLikelihoods` checks that each residual vector has one entry per quantity and that the quantity list is not empty. It then calls `logLikelihoodOf` on the raw data, and otherwise writes minus infinity from `numeric_limits`. `admissible` loops over `penaltyFactors(p, computeConstraints(p))` and marks a set as not admissible when any factor is not exactly 1.0. The profile code carries a private static copy of that same test, and the core already has a `quantityIndex` inside an anonymous namespace.

The underlying problem is that each rule lives in several places. Take the empty-or-mismatched rule for residuals. The profile's `logLikelihoodOf` treats an empty vector as minus infinity and then goes straight to `logLikelihood(residualSums(...))`, so the two call sites already phrase the guard differently. I want the core to own these rules. I will move `quantityIndex` out of the anonymous namespace and declare it in the header. I will add `residualLogLikelihood`, which takes spans of residuals and quantities and returns minus infinity when the sizes differ or the residuals are empty. I will also add a free `admissible(const ModelParameters&)` next to `penaltyMargins`. The binding and the profile code then both call these.

I could instead keep a helper private to the binding and leave the profile's static one where it is. That keeps the duplication between the binding and the profile, which is exactly what I want gone. Putting the functions in the core header makes the rule one definition.

There is one naming clash. A free `admissible` in the core would collide with the binding's function of the same name taking `py::handle`, so I will rename the binding function to `admissibleSets`. The Python-facing name stays "admissible" in `m.def`, so users see no difference. `<limits>` is no longer needed in the binding once the infinity literal goes away.

The edge cases are these. An empty quantity list with an empty residual vector must still give minus infinity. The old binding condition required `!quantities.empty()`, and the new one requires non-empty residuals with equal sizes, which amounts to the same thing. An unknown name must still raise the same ValueError text, now keyed on `k < 0` rather than `k == quantityCount`. `residualLogLikelihood` takes spans, so passing a `std::vector<double>` and a `std::vector<Quantity>` should convert implicitly, but I should confirm the header includes `<span>`. The profile's own `logLikelihoodOf` switches to the shared function. Its early check on an empty vector is still needed because `quantities_` is filled lazily.

Tests should pin down several things. `log_likelihood` gives minus infinity for a vector of the wrong length and for an empty one, and it matches the previous finite values otherwise. `admissible` flags sets where any penalty factor differs from 1. Unknown quantity names in both `noise` and `quantities` raise the same messages as before.